When a user cancels a resample of a layer, the resample still hands work to the external sox tool, or it reports the layer as failed as if something had gone wrong. Cancelling should stop the work before sox is ever started. The layer should come back untouched: same rate, channels, speaker mask and audio, with no stray session files. It should not be marked failed, because the user chose to stop. This matters so that cancelling is quick and does not look like an error.

The failingsox test already checks that a failing, missing, silent or crashing sox leaves the layer as it was: resample returns false, samplerate stays 48000, channels stays 1, speakermask stays 0x4, and the file and session files are unchanged. Cancellation needs a row of its own, because it must differ in two ways. The layer must not end up failed(), and sox must never run at all. The passes that prepare sox's input should notice the cancel and end on their own. A real sox run that is only interrupted afterwards would not be enough. So my new "cancelled" row uses a fake sox that touches a marker file and then execs the real sox. Checking that the marker does not exist proves sox was never started. The same check holds for the other rows, because their scripts never create the marker.

To trigger the cancel I install a utility watch whose cancelled callback always returns true. That is the same path a user's cancel takes, and it is better than reaching into layer internals. The watch is global, so a scope guard must clear it even when a QVERIFY returns early; otherwise later tests would see every utility run as cancelled. In the resample code itself I still need to check that the cancel is read before sox starts. A cancelled result must go through the clean-up path without setting the failed state.